In the VST wrapper, String2Parameter turns a host's display text into a parameter value with its own matching logic: exact display-text lookup, or else a number, refusing non-finite ones and negating negated displays. Other wrappers and the editor need the same reading. That logic should live with the parameter, so every caller reads text the same way and it cannot drift apart.

Right now IEffectVST::String2Parameter copies the host text and then does the work itself. When the parameter has display texts, it scans them with strcmp for an exact match and takes that entry's value, or returns 0 if nothing matches. Otherwise it runs strtod, rejects anything that is not finite ("nan", "inf", overflow), and negates the result when negateDisplay is set. None of this depends on the VST side. It belongs on Parameter, next to FormatValue, which does the opposite conversion.

So I move it into a const Parameter::ValueFromText that returns false when the text names nothing. String2Parameter keeps its early `return 0` on false, and then goes on to notify the editor, clamp to min/max and call ParameterChanged as before. I add an optional numberRead out-flag, because strtod reads "loud" as 0 and some callers probably want to tell those apart. VST can ignore it. Tests should cover: exact display-text match versus a near miss, "nan" and "inf" refused, negation applied, and numberRead false for non-numeric text.